When the pre-overwrite snapshot is written in clear, the printed undo command fails if a key file or passphrase file is set through the environment or a configuration file. Restore then refuses the plain snapshot. The printed way out should restore it as printed.

MakeWayOut builds the undo command from ReplayOptions on a copy of the options called plain, with Parts and Skip cleared. It puts "tarn-cli restore --overwrite" before that, and " -i " with the quoted snapshot path after it. The snapshot is written without encryption. If KeyFile or PassphraseFile came from an environment variable or a configuration file, they are not on the command line, so the replayed command does not carry them. The restore run by that command would still pick them up and, per the comment I'm adding, refuse the plain snapshot. Backup now goes further and encrypts when one of those comes from the environment or a file, unless encryption is turned off there or on the command line, so the mismatch matters more.

The fix: when KeyFile or PassphraseFile is non-empty and OptionGiven reports that flag was not given, append "--key-file ''" or "--passphrase-file ''". An explicit empty value on the command line sets aside the environment or file value, since applyFlagSettings skips any flag that OptionGiven reports. I need cmd/root.h for OptionGiven. I don't strip the key from the environment; the printed command should work as pasted. How ReplayOptions treats options actually given on the command line still needs a look. A test should set the key file only through the environment and check that the undo text ends with the empty key-file override. It should also check that a command-line key file adds no override.